The library grid is hard to use from the keyboard and with a screen reader. Its cells hand Qt no text, so assistive tools read nothing, and typing letters does not jump to a matching program name. After a column header is clicked to sort, the header gives no sign of which column the list is sorted by. We want screen readers to read each cell's text. We want typing to move to the next row whose name starts with the keys typed. We want the sorted column marked in its header, and the mark cleared when a new library opens in file order.

Today CGridListCtrl builds its CGridModel from the column list only. The model's data() returns an empty QVariant for every index, because the grid paints rows from its own cell table. Anything that goes through Qt's item model therefore sees blanks. That covers accessibility, and it covers QTreeView's default keyboardSearch, which matches on display text. So the fix starts in the model. I give CGridModel a reference to the grid's row table, m_rows, next to the columns it already holds, and pass it in the constructor. data() answers DisplayRole with the raw cell text. For AccessibleTextRole it trims the text, because the leading blank some columns start with is only a margin. It must guard rows past m_rowCount or past the vector, and columns past a row's cell count.

I still override keyboardSearch rather than rely on the default, for two reasons. The default matches from the start of the display text, and that text begins with the margin blank. It also searches the current column, not the name column. So the grid gets a search column, -1 by default to keep Qt's behaviour. I accumulate keys typed within QApplication::keyboardInputInterval() and match case-insensitively on the trimmed text. If every key typed so far is the same letter, I treat it as a single letter and start at the row after the current one, so repeating the letter cycles through matches. Otherwise the search starts at the current row, so extending a word can stay put. The search wraps around, does nothing with no rows, and with no match leaves the current row alone. SetSortIndicator(column) shows the ascending indicator only for a valid column and hides it for -1. The main frame sets it on a column click and clears it when opening files.

A test should check display and accessible texts and an accessible cell's name. It should also cover typed sequences with and without pauses, including the repeat-key cycle and a key with no match. Finally, it should check that the sort indicator appears on a click, stays ascending on a second click, and is cleared by a new open.